Test mode can now set plane exercises, where the student names the type of plane ABC, but the results record and the results table know only points and lines. A judged plane answer needs its third point and its kind kept, so the table can show "plane" with its coordinates, the answer given and the right plane types.

Right now ResultRecord holds the point or line exercise and the answer: right codes, right relations and whether the answer was right. It has no way to say an entry was a plane, and it keeps only A and B, so a plane's C is lost once RecordResult copies the exercise. Exercise already carries planeMode and C for plane exercises, so the record should carry the same two fields. The table code can then branch on planeMode. It can name the answer from the plane type list and the right names from the right codes, working out again from A, B and C the name for code 9. That matters for code 9, which has to show H or V as the classification names that plane. Recomputing from the coordinates is better than storing a text that has been resolved in advance.

RecordResult still needs a look, to make sure it copies planeMode and C, with rightCodes taken from trueTypes and the relations left empty. The comment on ResultsTable should now list plane as a row kind. A test should record a plane result and check that its row shows the plane kind, all three coordinates and the right names, with H or V given for code 9.